The i2c-dev driver and the simulator each hand-write one-wire and flash entry points that only refuse, repeating what the shared defaults base already provides. The i2c-dev driver's header also mixes the driver class with process-wide bus code: diagnostics, options read from settings, sysfs bus enumeration and listed-name formatting. I want both backends built on the shared defaults, with i2c-dev refusing one-wire and flash as an argument error (VB_INCORRECT_PARAM). I also want the bus-side declarations kept apart from the driver class, so each piece is easier to read, test and reuse without changing what callers see.

Today `I2cDevDriver` derives straight from `Zentio`. It overrides `OneWireRead`, `OneWireWrite`, `FlashFromSrec`, `FlashProgram` and `FlashRead` itself, even though i2c-dev can do none of them. The same header also declares things that are not the driver: `I2cDevDiagnostics` and `ClearI2cDevDiagnostics`, the `I2cDevOptions` struct and its two settings readers, `I2cBusInfo`, `EnumerateI2cBuses` and `ListedBusName`. The class also carries a private `Candidate` struct and a `Candidates` member that picks the Bus key's bus or every USB-attached one. The simulator adapter repeats the one-wire and flash bodies by hand, plus a `Wait` that just sleeps.

`ZentioDefaults` already exists, with a `Refuse(const Refusal&)` hook for calls a backend cannot serve. So the refusing methods should go, and each backend should say once how it refuses. For i2c-dev the answer is VB_INCORRECT_PARAM for all five calls, so the protected override is a one-liner: `Refuse` returns `Done(VB_INCORRECT_PARAM)`. Going through `Done` probably keeps `QueryError` consistent with every other failing call; I'll confirm that against the driver's source. I'll also put a comment on the class saying that one-wire and flash are refused. I could keep the explicit overrides and just tidy them, but then every backend keeps its own copy of five signatures. Those copies drift whenever a signature changes, and the defaults base exists to stop that.

`Wait` and `GetVersion` stay in `I2cDevDriver`, since the driver has real behaviour for them. The simulator is different. Its `Wait` only slept, and the defaults sleep already ("as every backend does"), so it drops its own. Its `Refuse` maps the refusal's direction to a `Kind`. It gates one-wire calls like a transaction, which otherwise gives VB_T2H_NACK, and lets flash fall to the gate's argument refusal. It records the command, value and target as before. The edge to check is that the Refusal carries the target for flash calls and the command and word for one-wire, so the recorded transactions stay the same as what the old bodies logged.

The bus declarations move out to a separate i2c-dev buses header. This header includes it, so anyone who reached the options, diagnostics or enumeration through the driver header still compiles. `Candidate` becomes an alias of the shared `I2cBusCandidate`, so `OpenBus` and `Probed` keep their wording. The `Candidates` member leaves the class; it probably becomes a free function next to the enumeration code, because choosing buses depends on options and sysfs, not on driver state. I still need to check which source files call `Candidates`, `EnumerateI2cBuses` and `I2cDevDiagnostics`. Any of them that only needs bus code should include the new header directly rather than the driver's.

The other edits follow from this. The driver's .cpp loses its one-wire and flash bodies and its `Candidates` definition, which moves with the declarations. The explicit includes of `ErrorCodes.h` and `ZentioDefaults.h` replace `Zentio.h`. In the simulator source, `<chrono>`, `<thread>` and the drivers-list include go. The simulator header comment should mention that `Wait` now comes from the shared defaults.

Tests should pin several things down. On i2c-dev, each of the five refused calls returns VB_INCORRECT_PARAM and `QueryError` reports it afterwards. On the simulator, one-wire calls still give VB_T2H_NACK when connected, flash calls still give VB_INCORRECT_PARAM, and both are recorded as transactions. The absent control still answers every call with VB_NO_USB. The no-answer note still names both address forms, and leaves out the i2cdetect reading when the 8-bit value is no 7-bit address, as with 0xA0.